When a platform reply carries an anchor text with a broken UTF-16 escape, the whole page fails with "平台的回复不是 JSON". The escape is usually half of an emoji, such as a lone "\ud83d" or "\ude00", or a high half followed by an ordinary character. Every link on that page is lost because of one bad character. Such a reply should still parse. Each unpaired surrogate escape should come out as the replacement character, and everything else should stay exactly as sent, including properly paired surrogates and escaped backslashes that happen to be followed by "u".

Today `Parse` strips a leading BOM and hands the reply to simdjson in one call. On any error it sets the reason to "平台的回复不是 JSON" and returns. simdjson will not accept a lone surrogate in a `\u` escape and reports `STRING_ERROR` for it. So a single truncated emoji escape inside an anchor fails the entire page, even though the rest of the document is well formed.

I plan to keep the fast path and only mend the input when the first parse fails with `STRING_ERROR`. Only then do I build a copy of the reply in which every unpaired surrogate escape becomes `\ufffd`, and I parse that copy once more. Any other error, or a second failure, still ends with the same reason as before. There are two alternatives I am not taking. Rewriting every reply up front would cost a copy on the common, clean path. Relaxing the parser is not something I control.

The scan has to respect JSON escaping. When it meets a backslash, it either consumes a whole escape or copies the backslash and the next character as a pair. That way "\\\\ud83d", an escaped backslash followed by "ud83d", is never mistaken for a surrogate. A high half followed directly by a low half is kept as the full 12 characters. A high half followed by anything else becomes one `\ufffd`, and the next escape is then judged on its own, so "\ud83d\u4e2d" gives U+FFFD followed by 中. A lone low half also becomes `\ufffd`. The hex check makes sure `stoul` only ever sees four hex digits. A trailing backslash at the very end is copied as it is. simdjson can then reject it.

The mended string is a local that dies at the end of its `if` block, before `Parse` returns. The parts point into the parsed document, so I need to be sure that the `std::string` overload of `parser.parse` copies its input into the parser's own buffer and does not reference it. I believe it does, but I will check before relying on it. The page tests should cover a lone high surrogate, a lone low surrogate, a high half before a non-surrogate, and an escaped backslash before "u". The expected results are the GBK form of U+FFFD in the first three cases and the literal text "\ud83d" in the last.